When the database fails while I use the hall designer, the error messages do not clearly say which action went wrong. Freeing a table, moving a table on the map and auto-placing tables should each report the failure under its own heading, and the designer window should stay open. That way staff know which step failed and can carry on.

The designer runs several actions that write to the database. A table can be freed from its status label after a yes/no confirmation. A table can be dragged to a new spot, and the auto-place button adds unplaced tables to the map. Right now I don't trust that each failure reaches the user with its own heading, or that a failure leaves the window open. I need to check each action's error path and make sure it prefixes the database error with a fixed heading: "Ошибка при попытке освободить стол... ", "Ошибка при изменении стола на карте... " and "Ошибка при добавлении стола на карту... ". A failure must also not close or tear down the window.

The test I'm writing links table 1 to an order, shows the map, drops t_object_design, and then runs all three actions. It cuts each message down to its heading, so the text of the database error doesn't matter. The map redraw may also fail with "Ошибка при отображении карты ресторана... ", possibly more than once, so the test filters those messages out. It then checks the exact order of headings, starting with the confirmation prompt, and checks that window_->isVisible() still holds.